The KeyHandle binding has the same "look up the KeyHandle type, and if that fails print the Python error and raise an internal failure" block copied into both the constructor and the borrow/conversion path. This is part of a wider cleanup that removes repeated boilerplate across the codebase. I want one definition of that behaviour, so the two paths can't drift apart and any change to the failure handling happens in one place.

Right now `make_key_handle` and `borrow_key_handle` each call `key_handle_type()`. When it returns null, each one calls `PyErr_Print()` and throws `InternalFailure` with the message "failed to create type object for KeyHandle". Each then reinterprets the result as a `PyTypeObject*`. The two copies are identical. The reasoning behind them is that once the module is running, failing to get the type means the module is broken, not that the caller did something wrong. That is why it throws instead of returning a failed `Outcome`. I'll put this in a small helper in an anonymous namespace that returns the `PyTypeObject*` directly. A comment on the helper will record that reasoning.

I'm not folding this into `key_handle_type()` itself. That function returns a plain `PyObject*` that can be null, and other callers may depend on seeing null, probably module initialisation, which has to report the error through Python. Throwing from it would change their behaviour, so that needs checking before anyone touches it.

Behaviour must stay the same in both paths: the same message, the same `PyErr_Print`, and the `TypeError` text in the borrow path unchanged. A test should check that passing a non-KeyHandle to the borrow path still gives "'<qualname>' object cannot be converted to 'KeyHandle'". It should also check that creating a handle still works.